Today a newly started instance can find any other running instance for the same user, even one showing its windows on a different display or using a different settings folder. It may then hand that instance a file to open or restore its window, on a screen the user may not even be looking at, instead of starting itself. Instances should only find each other when they share both the display and the settings folder. Harmless differences in how these are spelled, such as a screen number, a trailing slash or an empty config variable, must not split them apart.

Right now the app builds `LocalInstances` from `LocalInstances::DefaultFolder()` alone, so every instance that shares that runtime folder can see every other. The leftover-socket test names a stale file `instance-999999999`, which suggests the sockets are named by a number only. Nothing in a socket's name says which display or settings folder it belongs to. Two X servers, an X and a Wayland session, or a run with a different `HOME` or `XDG_CONFIG_HOME` can still meet in that folder. A second start in one of them then picks up an instance in the other.

I want a pure core function, `InstanceScope(const Environment&)`. It reads `DISPLAY`, `WAYLAND_DISPLAY` and the settings folder (`XDG_CONFIG_HOME`, or else `HOME/.config`) and returns a short tag that can go into a file name. `LocalInstances` takes that tag as a second argument. This keeps one shared folder, so the existing leftover cleanup still works, and only instances with the same tag can see each other. Putting the rule in core behind the `Environment` interface means I can test it with a map-backed fake rather than real processes. It also means the two-process UI test can reuse the same rule through a small adapter over `QProcessEnvironment`. In `main`, `ProcessEnvironment` now has to be created before `instances`.

Normalisation is where this can go wrong. `:0`, `:0.0` and `unix:0.1` all reach the same X server, so the screen number and a `unix` host prefix should be dropped. A different display number or a remote host name must still give a different tag. A missing `DISPLAY`, or an added `WAYLAND_DISPLAY`, counts as a different display. For paths, `/home/u/` matches `/home/u`. An `XDG_CONFIG_HOME` of `/home/u//.config/` matches `HOME` plus `.config`. An empty `XDG_CONFIG_HOME` counts as unset. The tag is probably a fixed-length hash, so its length stays the same however long the inputs are.

The test should be a table of environments checked against a base of `DISPLAY=:0` and `HOME=/home/u`, each row saying whether it lands in the same scope. It should also check that the base tag is 16 characters long. Each row prints its variables on failure so a bad case is easy to read.